The command line needs a `--history` option that names the history file and, like `--settings`, `--company` and `--now`, can stand before or after the command. `create` should record into that file, and `history list` should read the same file and show what was created. Tests should not touch the real history.

Today `globalValueOptions` lists only `--settings`, `--company` and `--now`. Those are the value-taking options allowed on either side of the command. So `--history` placed after `create` would probably be misread or refused, and its value would not be consumed as the option's argument. Adding `--history` to that table is the smallest fix. It reuses the existing placement rule instead of special-casing each command, and it keeps the option consistent with the other globals. The code that acts on the option, meaning recording in `create` and reading in `history list`, still needs a look to confirm both honour the given path.

The test belongs in the `explainsItselfAndAnswersSlipsByName` table, in the case about global options after the command. The existing `create` call gains `--history` pointing at `folder.file("history")`, so the run writes into the temporary folder. A following `history list` case with the same path should exit 0 and contain "Checking  Regions Bank". That pins down three things: the option parses after the command, `create` records into that file, and `list` reads it back.